Final sensor gains are recomputed only when a relative trial is accepted. Deleting relative trials leaves them stale, and with no trials left the average divides by zero. Both paths need to share one calculation that gives 0 when there are no trials.

Right now frmCenterRelative::AcceptRelativeTrial bumps RelTrials, capped at CalibLimits::MaxTrials. It then averages each sensor's RelTrial(k).Gain inline to get FinalGain, over min(NumberOfDeflectionSensors, MaxSensors) sensors. That only works because RelTrials is at least 1 just after the increment. Deleting trials needs the same averaging with a count that can be 0, and copying the loop there would repeat the division by zero. So I'm moving the loop into a free function, SetFinalGainsFromRelativeTrials, next to CenterAnalysisViewFor. It will set FinalGain to 0.0 when there are no trials.

I'll clamp both RelTrials and the sensor count to the range 0 to their limit. A negative or oversized stored value must not index past the arrays or loop backwards. The accept path calls the function after the increment, before SaveInterimCal. The delete path probably still needs wiring to it. Tests should check the mean over several trials, 0 for zero trials, and that a sensor count above MaxSensors is bounded.